Image writes do their own atomic replacement of the target: they reserve a hidden temporary, flush it and rename it over the file. The operating-system layer offers the same thing, so there are two copies of subtle logic that can drift apart. Writes should go through one shared atomic-replace facility that handles symbolic links, permissions and cleanup the same way everywhere, so the host's guarantees hold uniformly.

Today this header declares a WriteTarget struct (the resolved file plus its status), a TemporaryFile class that reserves a randomly tagged hidden name next to the target, and commitBytes. The temporary name is cut to a 255-byte entry without splitting a UTF-8 sequence, and the class copies the old permissions, renames, and removes the temporary on destruction or interrupt. writeTarget resolves a symbolic link with weakly_canonical and records the status. The os layer's atomic file now covers all of this: the hidden `.NAME.<hex>.tmp.EXT` temporary, flushing, permissions, following symbolic links, and cleanup on signals. Keeping a second copy here only invites divergence, so I'm deleting TemporaryFile and commitBytes rather than rebasing them on the os primitives.

writeTarget stays, but it becomes a plain check that returns the path. It still refuses directories and non-regular files, and fs::status follows links, so a link to a folder is still refused. The link resolution and the saved status go away, because the atomic file resolves the link itself. In both library back ends, callers switch to os::writeFileAtomically for in-memory output, and to os::AtomicFile with temporary(), sync() and commit() where the encoder writes to disk. The `<random>` include goes. Tests should pin down that writing through a symbolic link replaces the linked file and keeps the link, that an existing file's permissions survive, and that no temporary is left behind after a failed verification.